The table of cases in the panel placement test has grown hard to read. Most rows wrap across five lines because their descriptions are long sentences and the same screen rectangles are written out again and again. That makes it hard to compare one case's button, screen and expected frame against the next. The controller tests are moving to a compact table layout too. I want every placement case to fit on a single line that can be scanned at a glance, with exactly the same inputs and expected frames as before, and still with a label that names the case when it fails.

The `UnderTheButtonAndInsideTheVisibleFrame` test builds an array of `Case` entries. Each one holds a description, a panel size, a button rect, a screen rect and an expected rect. The loop then checks `PanelPlacement::frame(c.panel, c.button, c.screen)` against `c.expected`, streaming `c.what` as the failure message. The logic is sound. The problem is layout. Descriptions like "a tall panel on a short screen: as tall as fits, under the button" push rows past the line limit, so the formatter breaks them into one field per line. Two screen rects appear more than once: the 1280 by 776 short screen, and the frame that sits above a bottom tray at y 24. Repeating them literally adds more width.

I want to keep the table-driven shape and only tighten it. Splitting the cases into separate tests would give better names in the test output, but it would scatter the numbers that are meant to be read side by side. It would also go against the controller test, which is moving the other way and folding several one-off tests into a single table. So the table stays, and I shrink each row.

First, the three `Rect` members of `Case` go onto one declaration. Second, the repeated screens and the narrow screen become named local constants: `narrow`, `shortScreen` and `tray`. The 1280 by 800 and 24-point menu bar remark moves onto `shortScreen`, and the tray gets its own note. The second-screen rect is used only once, so it stays inline. Third, the descriptions become short tags, for example "right edge: 8 inside" or "bottom tray, tall". They only need to tell me which row failed, because the row itself now shows the geometry. The remark about 776 visible points, 8 kept free at the bottom and 5 under the button stays above the two short-screen cases, since it explains where 764 comes from.

The risk in a change like this is altering a number while reflowing a row. I will check every expected rect against the old table. The odd-looking cases matter most. The narrow screen expects x of -108, because the right-edge inset wins over the left. The button that pokes above the visible frame expects y 315. The low button expects height 487. The tall panel over the tray expects height 863. The "exactly fits" case keeps its panel of 517 by 764, so the clamp still has a case that must leave the size unchanged.

No production code changes. `PanelPlacement::frame` and the loop body stay the same, and so does the `<< c.what` message. The controller test file is probably being reworked at the same time, with its own case table and a `record` helper for the recording tests. That work belongs to that file, though. Here I only keep the two tables readable in the same style.

What the test must still pin down after this is the same eleven cases with the same expectations. That covers placement 5 points under the button, the 8-point inset at both edges, the right edge winning on a narrow screen, a second screen at a positive origin, a button above the visible frame, clamping a tall panel to what fits, an exact fit, preferring the larger side for a low button, and flipping above a bottom tray with or without a tall panel. Each failure should still report a label that identifies its row.